The analyser now receives its spectrum in dB SPL when a run is calibrated, but the plot, the cursor readout and "add to response" still add the calibration offset on top, so calibrated levels appear too high. Levels should appear exactly as the frames hold them. A reference frozen under a different calibration should still sit where it would lie under the current one.

Right now the plot's View carries an offsetDb that levelY adds to every level it draws: bars, peak hold, the line and the frozen reference. FormAnalyser sets it to shownOffset(), and readout() and ButtonAnalyserAdd_Click add the same offset by hand. Now that a calibrated spectrum already arrives in dB SPL, every calibrated level is lifted by the calibration a second time. The top edge is still meant to sit at 0 dBFS expressed in dB SPL, so that calculation stays. I'll move it into a topDb() helper that draw() and readout() share.

I can't just drop the offset everywhere, because of the frozen reference. It holds whatever offset was in force when it was frozen. That could be dBFS, or an older calibration. If the live trace changes calibration afterwards, the reference would drift away from it. So I'll record shownOffset() at freeze time. The View then gets a reference-only offset equal to the current shown offset minus the recorded one. That shift goes to drawLine and drawBandMarks for the reference alone, and drawFrame becomes a dedicated reference drawer.

The cases to cover are a reference frozen uncalibrated and then shown calibrated, and the reverse, where the shift turns negative. Tests should check three things. A calibrated frame's levels map to y unchanged. The readout and the added response points carry the frame's values without an added offset. The reference moves by exactly the difference in calibration.